A damaged TNEF file, whether truncated, with a bad checksum, corrupt properties or a bad RTF checksum, now parses as if it were sound. The damage the reader notices gets lost. Users and scripts need to see that damage on the message itself, once per kind and in a stable order, so the CLI and its JSON output can report it.

The message struct is built completely up front so that any thread can read it. It carries subject, sender, attachments and similar fields, but nothing about damage. The conversion from the reader's result copies the fields and drops the result's warning bits, so a truncated stream and a clean one look the same to callers. I want a plain list of warnings on the message, empty for a sound file, using the enumeration in the shared warnings header. Keeping that enum in its own header lets the CLI print text and ids without depending on the reader. A bitmask on the struct would be simpler, but a list in enum order is easy to iterate and to serialise for the JSON "warnings" array.

To keep the list deduplicated and in order, I add a small addWarning that skips duplicates and inserts each value at its sorted place. The conversion then maps each reader flag through a table. Other places need work too: the info JSON, a per-file problem report that prints "warning: …", and the parser's open-failure reasons. Tests should check that a sound file gives an empty list, that repeated flags show up once, and that the list follows enum order.